When one payslip is saved as a PDF, the proposed file name includes the employee's name, and nothing limits its length. A very long name gives a proposal over the 255 bytes that common Linux file systems allow, so the save dialog's 保存 stays greyed out and the file cannot be written. The proposal should be shortened to fit, without breaking a character, and should visibly show that it was cut.

Right now pdf_title builds "2026年12月分給与" from the title, appends "_" plus the file_name_part of the employee name for a single payslip, and returns the result as is. pdf_file_name then adds ".pdf". A long name therefore produces a proposal the file system refuses. I'll name the 255-byte limit in the header as longest_file_name, since tests and callers need it. In pdf_title I'll cut the title so that the title plus ".pdf" fits in longest_file_name bytes, and end it with "…", which takes 3 bytes. Cutting the title, not the finished file name, keeps ".pdf" whole. Because the name is UTF-8, the cut point moves back past continuation bytes (the ones matching 10xxxxxx), so it never lands inside a multibyte character. This means a cut name can come out a little shorter than the limit.

A test should pin down the exact boundaries. With the 22-byte prefix "2026年12月分給与_", a 229-byte ASCII name gives exactly 255 bytes and stays whole. A 230-byte name and a 1000-byte name both keep 226 bytes and then "…". A name of 3-byte kanji keeps 75 whole characters (225 bytes) rather than part of a 76th. Every result should be at most longest_file_name bytes. A window-level test is probably also worth having: it should check that the save path proposed for a 100-kanji name is at most 255 bytes, ends in "給….pdf", and can actually be written.